may_hear_started_number reports that a started number may be heard even when the session's top frame is one that no reader stands on, such as a string or a container. In that case the collection declines before any tree forms. The check should answer false there, so callers stop treating such states as mid-number.

Today may_hear_started_number first returns false when the frames are empty or the value is complete. Next, it returns true right away when depth exceeds kTreeDepth or there are dependent objects or observed arrays. That early true fires regardless of what the top frame is. So a top frame that is a string or a container, where no reader stands, still counts as possibly hearing a started number just because an observer or dependent exists. The collection actually declines at such a frame, so no tree begins, and that answer is wrong.

The fix is to run a tree_top(state) check before the depth, dependent and observed checks, returning false when it fails. Deeper in the walk is too late, because the early returns already fire. tree_top is defined later in the file, so I add a forward declaration above this function. I should confirm that tree_top answers exactly "some reader stands on the top frame" and that being noexcept suits it. A test should build a state whose top frame is a string, with nonzero observed_arrays or dependent_objects, and expect false. It should also cover a Number top frame, which should still give true.